Adding a consumption line to a room can file it under the wrong group. When the consumption window was opened before the room was walked out of its group or regrouped at another station, the new line is still charged to the main room the window remembered. On PostgreSQL, an add can also run alongside a check-out that is settling the group, so the charge misses the bill. Every added line should land in the room's group as it is stored right now, and no line should slip past a settlement in progress.

Today `ConsumptionService::add` starts a `Transaction` and reads 使用状态 and 主牌 from 酒店手牌表. Then it sets `res.mainRoom` from the caller's `mainRoom` first, and uses the stored 主牌 or the room itself only when the caller passed an empty string. The caller's value comes from the window and can be stale. If another station walked the room out of its group or regrouped it, the line is recorded against the old main room. The fix is to ignore that parameter and take the main room only from the row read inside the transaction. I keep the parameter in the signature, commented out, so callers need no change now. On PostgreSQL I also add `for update` to that read, so the add waits on the row lock held by a check-out settling the group. SQLite's write transaction already serialises this.

Returns and check-in modify get the same treatment. `returnLine` locks the room row before it rereads the line. Modify stops writing 主牌, so a walk-out made meanwhile survives. Tests should cover three things. First, after 主牌 is changed directly, an add that passes a different mainRoom still gets the stored one. Second, an empty 主牌 falls back to the room itself. Third, on PostgreSQL only, an add waits on a second connection that holds the room row locked and then sees the result committed by that connection.